The script runner does two jobs today. It expands and runs registry scripts, and it also looks up the current module's file path to build the standard "Module" replacement before registering from a resource id. That second job ties the runner to module state, so the runner cannot be built or tested without it. The runner should handle only scripts, replacements and resources. Registering from a resource id must keep exactly the same behaviour and error results, including the "Module" substitution with single quotes escaped and the caller's extra replacement pairs.

ApplyRegistryResource is the only reason this file includes the module state header. It fetches ModuleState::Current() and returns E_UNEXPECTED when there is none. It reads the path with GetModuleFileNameW into a buffer of kModulePathCapacity characters. A length of 0 returns LastErrorResult(), and a length at or above the capacity returns ERROR_FILENAME_EXCED_RANGE. It then escapes single quotes into a buffer sized 2*(kModulePathCapacity-1)+1 and adds that as "Module". It appends the caller's pairs until it reaches one with a null name. Finally it calls RunScriptResource with type "REGISTRY" and 1 or 0 depending on registerEntries. Everything except the module lookup already lives in this file as general tools, so I am moving the function to the module layer and leaving RunScriptResource, ReplacementMap and EscapeSingleQuotes here.

I could keep a thin wrapper here that takes the path as an argument. But callers would still have to fetch the path themselves, and the runner's interface would only grow. Moving the whole function keeps the runner's surface smaller. The relocated code still needs LastErrorResult, which sits in the anonymous namespace right now. I am moving it out to namespace scope, and it probably needs a declaration in the runner's header so the module side can call it. Its rule stays the same: a GetLastError of 0 becomes E_FAIL, never S_OK. EscapeSingleQuotes is already outside the anonymous namespace, but I should check that the header declares it. I will drop the include and update the file's section comment.

Every caller of ApplyRegistryResource has to see the new location, and I need to check the include paths. Tests should pin down the behaviour after the move: E_UNEXPECTED with no current module; the overlong-path error; quotes in the path doubled inside the "Module" value; extra pairs applied in order; registerEntries mapped to 1 or 0. They should also check that LastErrorResult returns E_FAIL when the last error is zero.